The option structs used by the GUI layer, DispatchRecord and GuiElement among them, name their fields in snake_case. The rest of the code base uses camelCase. Rename these fields to camelCase so the public GUI option API reads consistently. Keep behaviour unchanged.

In the dispatcher, IsHit reads record.key_ctrl, key_alt and key_shift and matches each one against the wxKeyboardState. An absent optional means "any". Dispatch calls record.event_handler for each matching entry, stops once a handler returns false, and skips entries that have no handler. The logic is fine. The only problem is that these field names use snake_case while our members and locals use camelCase. GuiElement, NormalFrameOptions and friends have the same mismatch. I'm renaming the fields in place to eventHandler, keyCtrl, keyAlt and keyShift. Adding accessors or aliases would only keep both spellings around.

This is purely mechanical. Every designated initializer and member access has to follow: KeyCatcherChip, MousePosMonitorChip, the dispatcher test, the GUI element lists in the dialogs, and comments that name these fields such as the one on the relative-position constants. Because designated initializers must follow declaration order, renaming without reordering keeps those call sites compiling. Other callers probably exist and still need a look, though the compiler will catch any I miss. The existing dispatcher ordering test should pass once its `event_handler` access is renamed, and it pins down that behaviour did not move.